The display window keeps its goods as three separate members: a raw TGoodsEntry array it allocates and frees by hand, a GoodsCount beside it, and a GoodsIndex built for lookups. Every caller, including the file reader and the barcode lookup, has to pass all three and keep them in step. The constructor needs a try/catch only so that a failed open does not leak the array. I want the goods, their count and their index held together as one owned object. Ownership and cleanup should follow from that object rather than from hand-written frees, with the window behaving exactly as it does now.

Today the constructor runs CreateComponents and then does all its setup inside a try block. That setup loads the goods files, creates and opens ABSTable1, loads the template, sets the toolbar visibility and shows the report. Any exception calls FreeGoodsTable before rethrowing, because the comment says the goods table is the only thing no parent frees. FreeGoodsTable does delete[] on GoodsTable and resets it to nullptr. FormDestroy calls it as well. GoodsCount and GoodsKeys travel separately into GoodsFileReader::Load and GoodsLookup::Find. The root problem is that one logical thing, the loaded goods, is spread across three fields with manual lifetime.

I am grouping them into a GoodsTable class that owns its entries through a unique_ptr with a custom deleter. That deleter matches the operator new used by its Allocate, which probably hints the kernel toward huge pages for large tables. The class also exposes Count(), Entries() and Free(). The member stays named GoodsTable, so tests and FillPriceTable only swap GoodsCount for GoodsTable.Count(). The raw pointer check in the tests becomes GoodsTable.Entries(). Since the entries now free themselves when the form is destroyed, the try/catch and FreeGoodsTable go away. The constructor becomes straight-line code in the same order. FormDestroy keeps releasing the table early by calling GoodsTable.Free(), which also clears the count and the index. I keep the initializer for FoundIndex and drop the one for GoodsCount.

The edge cases need care. When no goods file exists, Entries() must stay null, so the "Not Found" path with an empty barcode still works. A reload that cannot open the file must set Count() to 0 but keep the earlier entries, as the header comment now describes. FillPriceTable's guard, FoundIndex < GoodsTable.Count(), keeps a null or stale table from being indexed. The existing window tests for count, refresh and a missing file should pin this down unchanged.